When something has to end the session while a question is still on screen, nobody is there to answer it. The prompts just sit and wait, and any code waiting on them is stuck. This gets worse when a question was asked from inside another question's handler. I want a way to close every open prompt at once, nested ones included. Each one should come back with the answer that changes nothing: No for yes/no, Cancel where Cancel is offered, Ok for a plain message, and no file name for a save dialog. Afterwards no boxes should be left on screen.

Right now `MessageBoxPrompter::ask` builds a local QMessageBox and blocks in `exec()`, and nothing outside that call knows the box exists. `askSaveFileName` goes through the static `QFileDialog::getSaveFileName`, so there is no handle to that dialog at all. I could search the top-level widgets for visible QMessageBoxes and reject them. But rejecting a yes/no box without a Cancel button does not clearly give No, and the file dialog would still be out of reach. So I'll keep my own stack of open dialogs. A small guard pushes each box or file dialog, with its safe button, for exactly as long as `exec()` runs, and pops it on the way out. That means the save dialog has to become an object I build myself. The dialog pointer should probably be a guarded one, so a box that was already destroyed gets skipped.

The safe button comes from the button set. Ok gives Ok, YesNo gives No (already its default), and OkCancel and YesNoCancel give Cancel. To answer, I walk the stack from the innermost entry outward and click the safe button, so `exec()` returns that button. If there is no such button, as with the file dialog, I fall back to `reject()`, which makes the save path return an empty name. Innermost first lets each nested loop unwind before the one beneath it takes its answer. The test calls the method through a `Prompter&`, so the interface and its other implementations still need a look.

The test should be data-driven over all four button sets. It opens an outer question, and from inside that question's event loop opens an inner one. Once exactly two message boxes are visible, it calls the method. It then checks that both answers equal the safe one and that no visible message box is left.